The display benchmark no longer measures what matters. Today it times one draw of a 1920 x 1080 window against our own spectrum engine on the same blocks in memory, and reports the overhead. That comparison says nothing about how the plot stands against a plain, well-known renderer. It also ignores the plot's worker threads and the zoomed-out views that are now supported. I want the benchmark to time the plot with one worker and with one per core, against an independent FFT baseline when one is available. It should also report how fast a long source draws zoomed out, so we can see whether we meet our speed aims.

Right now Bench opens a document, reads every block of the window into memory, and runs the engine alone over them: LoadSamples, Transform and GetDisplayLevels. It then times plot.Draw in the same loop and prints render/engine and an overhead percentage against a "a third of the engine's cost" aim. Both sides of that comparison share the same engine, so the figure only shows what reading the source and setting pixels add. The plot now has a worker count (m_nWorkers, with 0 meaning one per core), a zoom (doc.m_nZoom), and a FitZoom for long sources. The benchmark exercises none of these.

I want a baseline that does not depend on our engine: a straightforward renderer of the same frames. It uses FFTW with a Hann window, computes |X|^2, takes 10 log10 with a floor at -160 dB, and maps the result to the 0..-255 index the plot uses. It builds only when TAVIREL_HAVE_FFTW is defined, so the benchmark still compiles without FFTW and then just prints the plot times. The reference plans with FFTW_MEASURE. For two channels it does a complex DFT and rotates the bins so negative frequencies come first. For one channel it does r2c. Full scale is roughly 2^30 or 2^29 for 16-bit values as the reader scales them. The normalisation is a rough match, and the checksum only keeps the work from being optimised away, so the levels need not be identical.

Because threads are involved, wall time alone is misleading. I'll read CLOCK_PROCESS_CPUTIME_ID alongside steady_clock and report both, as medians over kRuns. That means a TimeOf returning wall and CPU, and a MedianOf wrapping it. TimeMs stays as a thin wrapper so existing uses keep working. Opening the source moves into a small Source struct so Bench and the zoom benchmark don't duplicate it. DrawTimes builds a fresh plot, sets workers and zoom, and resets m_nViewStart and m_nDrawnStart before each draw so that IsStale forces a real render every run. m_nDrawnStart alone can be enough, but a new plot per call also clears the drawn zoom.

For the per-core case I'll print PlotWorkerCount(kWidthPx) next to the time. That helper probably lives with the plot code; I need to check that it is visible from the benchmark. The ratios are printed against aims of 0.8 for one worker and 0.45 for all workers. The CPU ratio is printed too, so the cost of threading shows.

The zoomed case needs a long source. I'll extend WriteSource with a block count, defaulting to kWidthPx + 8 as now, and write 1920 × 16 blocks of two-channel data. That is about 16 × 1920 × 2048 × 4 bytes, roughly 250 MB, which is large but fine in a temporary directory. BenchZoomed runs DrawTimes once to warm the page cache, then reports megabytes of source per second against an aim of 1000. An edge case is the read loop for the reference: it now passes nullptr for progress, and I need to confirm ReadBlock accepts that. It also returns false quietly on a short source. Also, m_nViewEnd is no longer printed.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness it relies on, that pictures from 1, 2 and 5 workers are identical at every zoom, belongs in the plot tests.